The program's sound playback is tied directly into the main executable through the multimedia framework, so the executable always depends on the audio stack even where no sound is wanted or no audio device exists. Sound should instead come from a separate backend module kept in the installation folder and loaded only when a sound first plays. If the module or an audio device is missing, sounds are simply not heard and the exercises carry on. A test should confirm that the backend really loads from that folder.

Today soundPlayer() falls back to a QtSoundPlayer that lazily creates a QSoundEffect, sets its volume, and then for each call stops, sets the source from the local file and plays. The executable therefore links the multimedia module directly. I am replacing that with a LazySoundPlayer. On its first play it opens a QLibrary from InstallDir plus "tilvora-sound", resolves a C-style factory tilvoraCreateSoundPlayer, and holds the result in a unique_ptr. A flag records that the load was tried, so a missing module is not probed again on every sound. With no backend, play does nothing. I am not loading at startup because most runs may never play a sound, and the load can fail. The test-injected player through `current` keeps working as before. The module itself, which is probably the old QSoundEffect logic behind the factory, and its build target still need writing. The build also has to pass the module's folder to the tests.

The new toolkit test should pin down that the real module resolves from a directory given as SOUND_MODULE_DIR. If resolve fails, the test should report the loader's errorString. The test then plays two WAV files from that folder's Ivert subfolders. On a machine without an audio device this must not raise an error. A short qWait lets the backend's asynchronous work run before the player is destroyed.